The test sources are laid out inconsistently. Some designated-initializer entries in the durability cases overrun the column limit on one line, and others are wrapped by hand. They should match what the project's formatter produces, so that running it leaves the tests alone and reviews show only real changes.

In the durability test `success_survives_a_power_cut_and_fat`, the cases table packs `.what`, `.image`, `.tool` and sometimes `.args` onto one line. The tagwhit entry runs well past the width the other lines keep to, and the kerfsum entries break before `.args` by hand. This is purely a layout problem, because the formatter's style puts one designated field per line once a braced initializer has to wrap. The same reflow is needed in the other test files: the scenario table, the rhash peer calls, and the read-error expectations built from concatenated strings. It should be done as a formatter pass rather than hand edits, so the result stays stable on the next run.

Behaviour must not change. Every field value, argument string and expected output stays byte-identical, and only whitespace and line breaks move. The check is that the test binaries build and still pass as they did before, and that running the formatter again produces no further edits.